The test program has no case that checks RANDOMIZE with a value, with or without USING. Now that RND's plain step runs on a separate fast path, I want a case showing two things. RANDOMIZE USING must restart the same sequence. A plain RANDOMIZE value must take its upper seed bits from the value and keep the current seed's low 8 bits.

ProgramMainRoutine dispatches numbered cases, each calling runtime routines and following them with STMT_CHECK markers. None of them exercises RANDOMIZE. RndFunction is becoming an always-inline step for the case with no argument or a positive one, and anything else falls through to RndGeneral. So I want a check that the seed held in randomState still interacts with RandomizeStatement as documented. The header comment says both forms take the seed from the upper half of the value's bit pattern. The low 8 bits come from the current seed, or from the second word with USING.

I add case 6 with checkpoints 70–73. First I do RANDOMIZE USING 5.5, record the seed and take one RND. Then I call RndFunction(-3, 1), which reseeds from that bit pattern and so changes the low bits. It also runs the general path while the other calls run the inline one. Repeating RANDOMIZE USING 5.5 should give the same first number, and then the case says "using repeats". Then I record the seed and do a plain RANDOMIZE 5.5. The new seed should equal the recorded USING seed masked with 0xFFFF00, combined with the prior seed's low byte. If it does, the case says "value reseeds".